When a folder is moved to another volume, the move checks that the target is free and then copies into it. If someone else creates that target folder, or a file at one of the copy's names, in the short window in between, the copy merges into their folder or overwrites their file. A failed move then deletes the whole target tree, their content included. A failed or refused move should leave everything someone else put there untouched, keep the source whole, and remove only what the move itself made.

Today `MoveFolderByCopy` first asks `ReadFileAttributes` whether `to_path` exists and refuses if it does. It then calls `CopyDirectory`. That function creates directories only when they are missing, so it happily uses folders that already exist, and it copies files through `CopyFile`, which passes FALSE for fail-if-exists and so replaces existing files. When the copy or `CompleteCopy` fails, or after a successful restore, `RemoveCopy` deletes `to_path` recursively. The existence check and the copy are separate steps. Anything that appears at the target between them is treated as ours: it gets merged into or overwritten, and then wiped with the rest.

Putting the check closer to the copy would not help, because any gap between a check and a use can be raced. Instead, the claim on the target has to be the action itself. `CreateDirectoryW` on `to_path` fails when the path already exists, so making the folder is both the check and the claim. If it fails, I log and return false without touching anything. The same rule applies below the top folder. In this mode every subfolder is made with a plain `CreateDirectoryW` whose failure counts as failure, and every file is copied with fail-if-exists set. Nothing already present can then be adopted by accident.

The cleanup must stop being recursive. I plan to record each entry the move actually creates, starting with `to_path` itself, in a vector. On failure I delete them newest first and non-recursively, so files go before the folders that hold them. A folder that still contains someone else's file will not delete, and its failure is logged, which is the intended outcome: their file and the folders leading to it stay. The restore path after a half-failed source deletion uses the same removal.

`CopyDirectory` has the walking loop I need, but its merge-and-replace behaviour is part of its public contract, so I won't change it. I'll pull the loop out into a shared helper. It takes the base path and an optional list of made entries. Without the list it keeps today's behaviour: it creates a directory only if it is missing and replaces files. With the list it creates strictly, skips the root because the root is already made, and records each success. The file copy with its read-only clearing becomes a helper too, with a replace flag, and `CopyFile` becomes a thin call to it. The self-or-below guard moves into its own helper. The reason is that the move now creates the target before copying and no longer goes through `CopyDirectory`, so it needs that guard directly, before making anything.

Several edge cases need care. An empty source folder yields no entries from `traversal.Next()`, and the loop should simply not run. A listing cut short must still fail through `traversal.failed()`. When a strict copy fails on an existing name, that entry is not recorded, so it is never deleted. After `to_path` is claimed, the previous early refusal for an existing target is redundant and can go. `CopyDirectory` still checks `PathExists(from_path)` itself, since the guard helper does not.

Tests should hook the test executable's imports to let someone else get in first, once. In one case they create the target folder with their own file inside, just before the move's `CreateDirectoryW`. In the other, their file takes a copy's name just before the first `CopyFileW`. In both cases the move must fail, their file must remain with its content, and the source must stay whole. The existing cases (moved, refused, listing cut short, deletion failing half way, onto a folder) should keep passing unchanged.